The process-snapshot test verifies that processes are opened with query-only rights and non-inheritable handles, and tokens with TOKEN_QUERY alone, but it covers only the sampling path. Naming a newly busy agent and reading its identity for the detailed report also open processes and tokens. Those paths are unchecked and could ask for broader access unnoticed. The test should cover them too.

Today ProcessesAndTokensAreOpenedForQueryAlone records every process open and token open through the import hook. It asserts that each process request uses access 0x1000 with Inheritable FALSE, and that the only token open asks for 0x0008, TOKEN_QUERY. That guards the times read. The agent-naming code and the identity reader also touch the process, and nothing pins what they request. I'll extend the same test rather than write a new one, since the hooks and the self-process id are already set up there. I clear g_processOpens and g_tokenOpens, then build a CycleResult whose During holds the current process. Its record comes from Percent(90) with StartTime taken from ReadProcessCpuTimes(self).CreationTime, because naming probably checks the start time against the live process. I pass that to NameNewlyBusyAgents and then call ReadIdentity.

The test asserts that the owner is read as AccountKind::kUser, which shows the naming really looked at the token, and that ReadIdentity reports Opened. The times read, the naming and the identity each open the process, so there are at least three process opens. I use ASSERT_GE rather than an exact count so extra opens are tolerated. Every recorded process open must still be 0x1000 and non-inheritable. The token opens must equal exactly one TOKEN_QUERY. That last point is probably true only if ReadIdentity doesn't open a token itself, so I need to check that. I need to include activity_builders.h for Percent and agent_naming_win32.h for the naming API.